The generated HTML page for the chord method shows every result at once. The root, the program's report and the chord count are all on the picture from the first frame, and nothing beside the picture explains what each step did. Someone following the lesson step by step learns the answer before reaching it. They also never see why a chord replaces a or b, or which stopping test ended the walk. Wanted: a step-by-step walk that keeps the findings back until the last step, with a control to show everything, and a panel that describes each step in plain Russian.

At the moment the catalogue has page labels for the table, the gap notice, the report, the last approximation, the chord count and the reason for stopping. It also has the playback buttons Пуск, Пауза, Вперёд and В конец. The heading over the closing facts reads "Итог". The picture code writes the root circle, the report and the chord-count line straight into the SVG, so they are visible from step zero. The page has no words for explaining a single step, and no way of naming the stopping test as a formula.

I plan to keep the explanation text in this catalogue, cp1251-encoded, next to the other page strings, and not build Russian sentences inside the page generator. The panel needs several things. It needs an opening line that names the segment, and a line saying F changes sign between the ends. It needs a question asking which end the first chord will replace, and a plainer question about the first step for walks that are not chords. It needs the two replacement explanations, one where x takes the place of a and one where it takes the place of b, each saying where the root now lies. It needs the "condition not met, next chord" and "next step" lines, the stopping line, and a heading for the panel. It also needs a "Показать всё" button. The stopping rule has three forms to match StopRule: residual, step and relative. Each gets its own formula string, so pageFacts can put the right one into a new rule field. The "next chord" sentence is split around that formula ("Условие остановки " … " не выполнено…").

Splitting the closing material into two headings means the summary block now reads "Сводка", and "Итог" moves to a new outcome label. I keep the word but move its meaning, so anything that still reaches for TextPageSummary will show "Сводка" and probably needs checking. On the picture side, pictureClosing wraps the root and the report lines in a result group when the picture is in the page, so the page script can reveal them at the last step. The standalone SVG stays as it is. pageFacts also records dialogAnswer, meaning whether the report is the dialog's own answer. That is true only for a dialog equation with single numbers, unmodified, under the residual rule.

Tests should check that each StopRule value gives the right formula in the page. The result group should appear only with inPage and never around empty parts. The page should decode the new strings to the expected UTF-8, with the Ё in "Вперёд" and "остаётся" coming out correctly.